When a production ticket fails partway through composing, the printer can already have received part of it: the port is opened first and written to as the ticket is built, so an error leaves a half-printed ticket. Each ticket should be composed in full before anything reaches the printer, and a cancelled print-queue job should print none of its data.

Today TCupomProducao::Imprimir reserves, opens the real port with AbrirImpressao and then writes header and items straight into ArquivoPorta. Every Descarregar sends the buffer at once, so an exception mid-ticket leaves a partial ticket already sent, and Fechar still pushes out whatever remains. I want ArquivoPorta to hold a document without a printer. AbrirNaMemoria opens a port that only keeps bytes, and each Descarregar of a non-empty buffer cuts one piece. TomarPecas closes it and hands the pieces back. EscreverPecas replays them onto a real port with one Descarregar per piece, so the flush boundaries are the same as before. I keep pieces rather than one joined buffer so a print-queue job gets the same writes it would have had.

For failure I need Abandonar. It is noexcept, drops the buffer, closes a plain fd, and cancels a CUPS job through a new TrabalhoCups::Cancelar, so even a piece already sent does not print. Aberto must count memory mode as open. Tests should pin the pieces split at flushes, the same bytes arriving on a file port, nothing written after Abandonar, and an abandoned queue job never reaching the printer.